In boss stages the renderer draws the map, enemies, player and status bar, but never the boss itself. A boss's shots do not appear either, and the rising wave of the chase boss is never shown. The fights run, but the player cannot see what is attacking them. The boss health bar also measures against full hit points that are all zero. Boss stages should show the boss at the right depth in every state that draws the scene, hide it while it is dead or in its vanishing phases, and show its animated shots and the chase wave.

Right now `draw_base_layers` draws the weather particles, the falling player when dying, map layer 0 and the enemies, and then clears `front_drawn`. It never takes `boss_stage` into account. `draw_play_layers` and `draw_stage_layers` draw jump dust, debris and popups, but nothing from the boss. The status bar divides `boss_health_bar` by a local table of seven zeros. So the cause is simple: no boss drawing exists in the render path at all. The boss tables and surfaces now live in `boss_data.h`: `boss_params`, `boss_shots`, `boss_weapon_frames` and `CHASE_BOSS_INDEX`. The frame drawing goes in `draw_boss.h`. I need to wire both into the renderer.

For the boss body, the natural place is right after the enemies in `draw_base_layers`, so it sits behind the player and the front plane. I pass `boss_stage` through as a new parameter rather than guessing it from `boss_index`. I add a `boss_hidden` check. The boss is hidden when its hit points are zero or below. It is also hidden in state 5 for bosses 1 to 3, and for boss 5 in state 5 while `state_time` is between 0 and 8 inclusive. In the game over states the front plane has to sit under the boss, so I draw map layer 1 first and set `front_drawn`. That way the later front-plane pass does not draw over the boss.

The chase boss is the exception. During `STATE_PLAY` it must appear above the front plane and the popups, so I skip it in the base layers and draw it after `draw_popups`, only while its hit points are above zero. The wave follows it. The wave is also drawn in the non-play stage layers, and during pause right after the front plane, so it does not vanish when the game is paused. Putting the chase boss in the base layers with a flag would have been simpler. But it would then be covered by the front plane, and that is the wrong layering.

Shots are drawn after the jump dust and before the front plane, both in play and in the other stage layers. `draw_boss_shots` returns early if `boss_index` is outside 0 to `BOSS_COUNT`-1 or if there are no weapon frames. The header says weapon frames exist only for bosses 1, 2 and 5. The frame index is `(age >> 2) % cycle`, where the cycle comes from `PARAM_WEAPON_FRAMES`. Because the table cycle and the counted surfaces could disagree, I skip any index outside the frames I actually have, and I also skip null surfaces. The loop is bounded by both `boss_shots.count` and `BOSS_SHOT_CAPACITY`. Boss 1's shots fade as they age, with alpha `255 - 4 * (age & 63)`. The source rect is copied for each blit, because `blit_at` may clip it.

Outside this file, the status bar should read full hit points through `boss_full_hit_points(boss_index)` instead of its zero table. The render entry point has to pass `boss_stage` to the base layers. `draw_boss` and `draw_chase_wave` need their own implementations, which still need a look for how they pick frames and mirroring.

Tests should pin down several things. A boss with hit points at zero or below is not drawn, and neither are bosses 1 to 3 in state 5. Boss 5 in state 5 is hidden only while `state_time` is from 0 to 8. The chase boss shows above the front plane in play. In game over the boss covers the front plane. Shot frames advance every four ticks and wrap at the table's cycle. Boss 1's shot alpha follows the age. Out-of-range frame indices and a missing weapon sheet draw nothing, and they must not crash.